The warm-up learning-rate schedule accepts settings that can never produce the schedule asked for. A NaN, infinite or negative `start_lr` or `target_lr` is stored without complaint. The step counts (`warmup_steps`, `total_steps`, `hold`) are not checked at all, so an empty run, or a warm-up plus hold longer than the whole run, goes unnoticed. Such a schedule silently never reaches its target rate. Construction should reject these settings with a ValueError that names the argument and the value, and it should store nothing when it does. The docstring should list these errors.

Right now `init` converts only `start_lr` and `target_lr`, through `kx::to_double`, and then calls `kx::super_init` and stores the attributes. A non-float fails with a TypeError before anything is stored, which is good. But NaN and infinities pass straight through, and so do negative rates, and the step arguments get no check in `init`. So a run whose warm-up and hold exceed `total_steps` is accepted, and the peak rate is never reached. The user only finds out from a training curve.

The shared helper header now offers `kx::to_finite`. It wraps `to_double` and also raises a ValueError that names the argument, the allowed range and the value. I'll use it for all five settings, so every error reads the same way as in the other modules. For the rates and for `warmup_steps` and `hold` I give a lower bound of 0.0, which is inclusive. `total_steps` needs its bound open, so I pass the max explicitly with `min_open` true. That makes zero invalid and keeps "not positive" honest. The step values pass through `to_finite` as doubles, which is probably fine for a range check, but I won't change what is stored for them here. I also need to include `<limits>` for `numeric_limits`. The cross check `warmup + held > total` gives its own ValueError that prints the sum and the total. Equality is allowed, since reaching the target exactly at the last step is a valid schedule. All of these checks run before `super_init`, so a bad value still leaves nothing behind. I'll update the docstring's Raises section to match.

Tests should cover several cases. NaN, inf and a negative value for each rate should each raise a ValueError naming that argument. `total_steps` of 0 should fail. `warmup_steps + hold` equal to `total_steps` should pass, and one step more should fail with the sum-versus-total message. A string should still raise TypeError. After any failure, the instance should carry no `start_lr` attribute.